The keystroke benchmark measures only a 2,000-app catalog with the grid at the top, so it never exercises a case users hit: a large catalog, scrolled to the bottom, then narrowed by typing so the filtered list ends well above where the view stands. In that case the view may build a tile for every row it passes on the way to the new end, and a keystroke can take far longer than a frame. I want the benchmark to cover this case on a catalog of ten thousand applications. It should report the same slowest, 99th-percentile and over-budget counters, so a regression shows.

Right now BM_KeystrokeToFrame does everything inline. It builds the object graph and publishes sampleApps(), which always yields AppCount (2000) items. It waits a fixed 500 ms for the window to settle and looks up the searchField. Then, once per iteration, it types "camera mu" and erases it key by key, recording the time from each key press to the swap. The percentile and over-budget counters are computed at the end against FrameBudgetMs. Nothing ever moves the grid, so the view always narrows from the top and never has to jump from a far-down position.

The case I care about is different. The user scrolls to the bottom of a long list and types a few characters, and the list shrinks to end far above the current content position. If the view walks down to the new end, creating a delegate for each row it crosses, that one keystroke costs as much as the whole catalog. Other parts of this work go after that directly. AppGridController::syncTiles now emits appsAboutToChange with the new count before rewriting a list that shrinks. AppItem now shares its details, so copying one is a single pointer. The generic icon is cached per pixel size. The benchmark needs to reach that path so it stays fast.

I don't want a second copy of the setup. I'll move the body into a helper that takes the state, the app count, the query and whether to scroll first. sampleApps gets a count parameter that defaults to AppCount, so the existing benchmark stays exactly as it is. BM_KeystrokeToFrame calls the helper with 2000, "camera mu" and no scroll. The new BM_KeystrokeAfterScroll uses ManyAppCount (10,000) and the query "999". That query narrows the list a lot, since the names carry a zero-padded index. It means the key mapping has to handle digits, so I'll map them to Qt::Key_0 plus the offset before the space and letter cases. It runs 10 iterations, because each one costs more.

For the scroll, I need to call positionViewAtEnd on the "appTileGrid" item before each round, with timing paused. I then reset swapped, call window.update() and wait for a frame, so the scroll's own frame isn't charged to the first keystroke. I look the grid up again every iteration instead of caching it. A layout change rebuilds the grid, so a stored pointer could dangle.

There are two edge cases. A 10,000-item first publish may not have built the grid within 500 ms. So when scrolling, the settle loop keeps going until the grid appears, capped at 10 s, while the plain benchmark keeps its fixed wait. If the grid never turns up, the run would quietly measure an unscrolled view. A flag records whether any scroll happened, and the benchmark skips with "no tile grid" if none did. The existing check that the search field received the keystrokes now compares narrowest against appCount instead of AppCount.

What the benchmark should pin down is that the new case reports real per-keystroke latencies after a genuine scroll to the end. Both benchmarks should still fail loudly, not report numbers, when the grid or the field isn't reached. The header comment should describe the new benchmark and the behaviour it guards.